The database-location tests each build their own scratch folders by hand. They name them after the process id and write empty files with bare streams, creating every parent folder first. They delete the folders themselves at the end of a test, so a test that stops early leaves its folder behind. One case calls getpid directly, which ties the file to POSIX. The other test files repeat the same pattern with their own copies. I want these tests to use the project's shared test-support helpers for scratch folders and file writes, so they build everywhere and always clean up.

Today the location tests manage their temporary space themselves. DbLocationTest::SetUp names a folder after kordel::platform::ProcessId(), creates a "prog" folder inside it, and TearDown removes the whole thing. The two DbPaths tests do the same inside the test body and call fs::remove_all as their last line. AnInstalledProgramRunByRootIsNoPortableCopy uses ::getpid() where its neighbours use ProcessId(), so this file depends on a POSIX call. Every file write is an std::ofstream of an empty string, and because that does not create folders, each write is preceded by fs::create_directories on its parent. None of the writes is checked.

That trailing remove_all is the real weakness. If an expectation throws or a later edit adds an ASSERT before it, the folder stays in the temp directory. The naming also differs from test to test. The fixtures in the database-file, project-list and CLI tests each grew their own version of the same fixture, and two of them grew their own read helpers. Those files are moving to a shared support header under tests/support, and this file should move with them rather than keep a private copy.

So I take the shared scratch-folder type and file helpers from tests/support/files.h. The scratch folder is constructed with a short tag ("loc", "paths", "root"). Its path() is the folder to work in, and its Write takes a path relative to that folder and creates any missing parents. For the one write that goes to an absolute path, the user's copy of the database, I use WriteBytes wrapped in ASSERT_TRUE, so a failed write stops the test instead of producing a confusing comparison later. With parent creation handled by the helpers, the create_directories calls that only existed to make room for a file can go. The ones that build folders the code under test inspects must stay: "usr/bin" in the read-only-default test, the "prog" folder in SetUp, and env.programFolder near the end of the root test. A program folder with nothing in it must still exist. All explicit removal goes, since the scratch folder cleans up when it leaves scope.

Member order in the fixture matters. m_dir is initialised from m_temp.path() in its declaration, so m_temp has to be declared first. Otherwise m_dir would read an unconstructed object. The same ordering applies in the database-file fixture. That fixture used to reset folder permissions before removing its folder. Whether the shared type copes with a folder left unwritable by SaveIntoAnUnwritableFolderFails still needs a look, though it does not affect this file.

Under the old naming the parameterised location cases shared one folder name. That only worked because each TearDown ran before the next case. I expect the shared type to make names unique per instance, which is probably why a tag is enough here, but I should confirm that in its implementation. The "prog" folder is still created in SetUp, after m_temp exists, so the per-case layout is unchanged.

The assertions themselves stay the same. Read and write paths for the read-only default, the switch to the user's copy once it exists, ignoring a stray file beside an installed program, and writing beside the program in the portable case are all still checked. I should make sure the fstream and platform/system.h includes are no longer needed here. Afterwards, running the suite should leave no stray folders in the temp directory, and the file should no longer depend on getpid.